The apply command filters PNG and JPEG stills, but it cannot write a cutout. Today the output is only the recoloured picture or the black-and-white mask. Users want the grays, or everything except the grays, made transparent in an R'G'B'A PNG, optionally with a soft edge so alpha rises gradually past the threshold. This lets a keyed still be used directly in compositing. YUV4MPEG2 input cannot carry alpha, so asking it for a key should fail with a clear message.

Today ApplyToPng has two paths. JPEG input goes through ReadJpegRows and then a streaming PngRowFilter and PngRowWriter. PNG input streams through ReadPngRows callbacks that feed the filter and writer row by row. After either path it calls writer->Finish() unconditionally. The options now carry a key and a keySoftness. The softness is the hard part: the reference defines alpha as the share of softness + 1 moved thresholds under which the pixel still lands on the kept side. That needs the whole picture and several judgements per pixel, which does not fit the row-at-a-time filter. So when a key is set, I read all rows first: JPEG as before, PNG with no-op callbacks. Then I hand the rows to a new WriteKeyedPng in the keying code, which probably also needs a look to confirm it writes four channels and handles 16-bit PNGs. Because that path never sets up the writer, Finish and reset must only run when a writer exists. The commit-or-flush step after that is unchanged.

For YUV4MPEG2 I reject the key up front in Apply, before choosing the path, with a message explaining that the format has no alpha. Tests should cover both key sides at softness 0 and above, against the KeptShares/Share reference. They should check JPEG and PNG input at 8 and 16 bits, check that grays keep their colour, and check that a y4m input with --key fails.